The updater's platform code converts paths between std::string and QString with fromStdString/toStdString, which treats them as UTF-8. Other windows show paths the way the file dialog does. Program, working-folder and file-name paths that are not plain ASCII can reach the updater wrong or come back from it wrong. The updater should convert them the same way the rest of the GUI does.

Today startProgram passes the program path and working folder to QProcess::startDetached through QString::fromStdString, and CurrentUpdateContext takes the executable's file name back with toStdString. Both treat path bytes as UTF-8. Elsewhere in the GUI, paths are decoded the way QFile::decodeName does it, which follows the local 8-bit encoding. So a program folder with non-ASCII characters can be built into a path that doesn't exist, and the updater won't start. The parameter string is different. It is text that the updater splits at " | ", so it stays a UTF-8 conversion and passes as a single argument.

I could call QFile::encodeName and decodeName inline here, as the old folder list did with decodeName. But the shared helpers in gui/windowkit.h (PathToText, Utf8ToText, TextToPath) keep the choice between path and text in one place and match the other callers. A test should check that a non-ASCII program name makes the round trip through the context unchanged, and that the parameters still arrive as exactly one argument.